The converter writes pictures, videos and raw .vram dumps, but not files the TVC itself can load. Users want a .kep picture and a .cas program: one picture for a 32K machine, or a played clip of every n-th frame for a 64K machine. The summary should also explain what the clip holds.

Today the frame sink interface has Commit and Description, and the summary prints a single "wrote …" line. SinkSettings carries the input, the mode, the frame rate and the palettes, but nothing about the run as a whole. A sink that packs a clip has to know up front how many frames are coming, whether the run is steady, and what TVC frame rate was asked for. Only then can it pick the frame step and decide between a clip and a single picture before the first Write. So I am adding frames, steady and tvcFps to SinkSettings, with defaults of 1, false and empty so that other sinks are unaffected.

A clip also needs more explanation than Description gives. Which frames fit, and at what rate? Rather than stuffing that into the description string, I am adding a virtual Notes() that returns empty by default. The caller prints it on the line after "wrote", so every existing output keeps its current summary. The caller should pass frames as 1 when only the last frame is kept. A test should check that a multi-frame .cas yields a clip with notes, and that a single frame gives a picture with no notes.